The Cocoa editor view does not survive a host that sets an absurd view size. The frame width and height go straight into int casts. A huge, infinite or NaN size gives a garbage or undefined value, or asks the editor for an enormous buffer. A view taller than the editor's buffer also draws rows from the wrong place, because drawing assumes the view and the buffer are the same height. Any size should be survivable: the editor should stay within a sane buffer limit, show the top-left part of an oversized view correctly, and draw normally again once the host returns to a real size.

Right now readFrameAndResize reads the view's frame and passes static_cast<int>(frame.size.width) and the same for height into width_ and height_. That size then goes on as the editor's buffer size. The same raw cast turns up in three more places. mousePosition uses it for the height handed to bufferPointFromView. onTimer uses it for the height passed to flipToView. drawRect assumes the buffer fills the view, so it clamps the dirty rect to buffer_.w and buffer_.h and finds the source row as buffer_.h - y0 - h.

A host can call setFrameSize with anything. With 1e300, or a NaN, the double-to-int conversion is undefined. With 1e6 by 1e6 the conversion works, but the editor is told to size a buffer that large. A negative or zero size also goes straight through. So there are two problems. The conversion itself has to be defined for every double. And the size reported to the editor needs a ceiling.

I'll add a ceiling, kMaxViewSide = 8192, on CocoaWindow in the header. A bufferSide helper returns 0 for anything not above zero (NaN included, by testing !(side > 0)), returns the cap at or above it, and truncates otherwise. readFrameAndResize uses it for both sides. The early return on an unchanged size still stops repeat resizes at the cap.

The actual view height is a different quantity from the buffer height, and mapping between Cocoa's bottom-up coordinates and buffer rows needs the actual one. If I capped that height too, then a view taller than 8192 would flip points against the wrong origin. So I'll also add a general clampedPixel(v, lo, hi) that checks !(v >= lo) first, which also catches NaN, and then caps at hi before casting. On top of it, bufferSideOrMore clamps the height only to 0..1<<30. That keeps it finite and castable without losing real sizes. mousePosition and onTimer switch to bufferSideOrMore. That way the editor keeps the buffer's top row at the view's top, and an oversized view shows its top-left part.

drawRect needs the most thought. I'll read the bounds height there too. I keep x in [0, buffer_.w], but clamp y to [viewHeight - buffer_.h, viewHeight], which is the band of the view the buffer actually covers. The top row then becomes viewHeight - y1. When the view and buffer are the same height this gives the old formula, buffer_.h - y0 - h. During a pending resize the view can be shorter than the buffer, so the lower bound goes negative. The rows read still run from viewHeight - y1 to viewHeight - y0 - 1. That stays within 0..buffer_.h - 1, so the size passed to the data provider never runs past the buffer. Since buffer_.h is positive, lo is always below hi. The floor and ceil of a NaN or infinite rect also go through clampedPixel rather than std::clamp on a cast int, so those are defined too.

The test should push the view through sizes that hit each path: 0 by 0, 1 by 1, a million square, 1e300 wide by 3 tall, and 30000 by 20000, which is over the cap but finite. It runs the loop briefly after each one. The main thing it checks is that nothing crashes or hangs. Then it sets the view back to 900 by 450, moves the mouse so input is exercised, and compares the settled view with an offscreen render. That confirms the editor recovered its size and its row mapping, not only that it survived.